The simulated band only keeps a log of every alarm text the phone sent, so a test cannot simply ask which alarm the band holds at slot 0, 1 or 2 now. Tests need that per-slot view, empty where nothing was set, so they can check overwrites.

Today, each alarm request appends the decoded text to m_alarmTexts. That list grows with every write and never replaces anything. To learn what a slot holds after several writes, a test has to scan the log and work out which entry last targeted that slot. The other simulated band has the same gap. So I want one shared slot holder, BandAlarmSlots, used by both bands, rather than two copies of the same logic. Each band feeds it the same text it already logs, through take(), at the point where it handles the alarm request: handleRequest here, and didReceiveWrite on the other band.

The alarmTexts() log stays as it is for tests that check the sequence of writes. The new alarm(index) accessor reads the slot through at(). Slots run 0 to 2, and one never written returns an empty string. The holder probably finds the slot index inside the text itself. I still need to check how it treats a malformed or out-of-range index. Tests should cover three cases: writes to different slots land separately, a second write to the same slot replaces the first, and an untouched slot stays empty.